Two spots in the session list code are hard to follow. The unconditional end of an existing session with the same ID in CreateSession has no stated reason, and the note in MarkLoggedIn ("Not held: only logged-in sessions are.") is cryptic. Readers should understand why each step is needed without tracing the code.

CreateSession drops expired sessions and trims the anonymous order to max_sessions_ - 1. Then, if sessions_ already has an entry under the new session's ID, it calls end on that entry before listing the new one. Without a reason, that line looks like dead defensive code that someone could delete. It matters because the old session would otherwise keep its place in an idle order while its map entry is overwritten, leaving an order node with no mapping. I want a comment saying that a repeat of 128 random bits is unlikely, but if it happens the older session goes so the orders and the map stay consistent.

In MarkLoggedIn, the splice from anonymous_ into logged_in_ relies on the session never having been "held", which probably refers to some state only logged-in sessions get. The current note doesn't tie that to why idle_position_ must point into anonymous_. I will reword it to say that directly. This is comment-only, so behaviour stays the same. A test that forces an ID collision and checks that no order keeps an unmapped entry would pin the first invariant, if such a test is practical.